The helper that builds an expected multi-line result text, joining lines with CR LF, exists only inside the measure test. Other test suites that need to compare result texts cannot reuse it without copying it. I want it available to every test through the shared test helpers.

Right now the Lines helper is a free function defined in the measure test source, next to kLeft and the Measure fixture. It converts each char16_t literal with QString::fromUtf16 and joins the pieces with "\r\n". Because it sits in that file, any other test that has to compare result text would need its own copy, and copies can drift, for example on the line separator. The shared testing header already provides builders such as ArcSolid and Quad, and the measure test reads it via qelt::testing, so that header is the natural home.

I'm moving the function there as-is, marked inline since it now lives in a header. The header also needs QStringList and initializer_list, which the measure source probably got from its own includes. Then I delete the local copy so there aren't two definitions. Measure keeps calling Lines unqualified and should resolve to the shared version. The existing measure expectations should still pass unchanged.